Asking for the alarm slots of a channel the member does not have trips an assertion today, so a stray index can bring the program down instead of being ignored. A channel outside a member's records should simply have no slots, and everything built on them, download lines included, should come back empty. The alarm-answer tests should also be easier to read and maintain: each case currently spells out the whole described state of a slot, defaults and all. Finally, several source lines run past the project's line-length limit and should be wrapped.

Right now `alarmSlots` starts with `Q_ASSERT(channel >= 0 && channel < row.records)` and then returns `row.slotsOf(store, channel)`. In a debug build a bad channel aborts. In a release build the assert is gone and `slotsOf` runs with an index past the member's records. Callers such as `alarmDownloadLines` take whatever channel they are given, so a channel of 9 on a member with fewer records, or -1, is a crash or worse, not a no-op.

I want the out-of-range case to fail quietly. When `channel < 0 || channel >= row.records`, `alarmSlots` returns an empty span. I prefer this to clamping the index, because that would silently touch some other channel's data. I also prefer it to an optional or error return, which would force every caller to change. A caller that loops over the span then does nothing, so download and upload for a bad channel produce no lines. The header comment must change with it. It should say there are no slots for such a channel, so every function below ignores it, rather than stating a precondition. Callers that index the span directly, such as `[0]` or `[2]`, would now read past an empty span. I still need to go through them and confirm each one either loops or has already checked the channel.

The test that pins this is renamed to cover channels as well as keywords. It checks that `alarmDownloadLines` is empty for Flow with channel 9 and for Flags with channel -1. Between them these cover both the upper and the lower bound. Flow at 9 is meant to be past its records. I should confirm against the member table that 9 really is out of range for Flow, or the check proves nothing.

The FieldsAndTheStatesTheyGive cases compare against long literal `describe()` strings. Most of each string is the cleared slot: zero action lists, `always=1 start=0:00:00 stop=0:00:00 week=127`, and so on. That hides what each answer actually changes. I will replace the string with a `std::function<void(AlarmConfig &)>`, which needs `<functional>`. Each case then starts from the slot as `clearAlarms` leaves it, sets only the fields the answer should change, and compares both sides through `describe()`. The slot index, 0 for single-slot members and 2 otherwise, goes into one local so it cannot drift between the two reads.

The trade-off is that the cleared defaults are no longer asserted here, since both sides share them. That is acceptable as long as other tests cover clearing. The cases still pin what matters: the notification bits for each mask value, `86400` becoming Always with a stop of 23:59:59, a zero weekday mask clearing `Enabled`, Digital's persistence and rearm, and the three-list against two-list action ordering with short answers reading 0. Because the lambdas assign float literals like 1.5, the Spanish-locale loop still checks that a dot is parsed as a decimal point.

The rest is line-length wrapping in this file and nearby ones: the long `.arg` chain, the `window` string, the Digital expected line, and the key lists. For the key lists I pull the four threshold keys into their own `thresholds` list, which reads better than a wrapped expression. None of this should change behaviour. The key order in the `full` list stays head, then thresholds, then window, then flag.